Checking Spanish bank account numbers in bulk spends more time than it should on per-character work: reading the digits of each field, and testing whether a field is all digits. Both paths should get cheaper on the common all-ASCII input, with results unchanged.

FieldDigits walks each field and calls CharLengthAt at every position to find the character's byte length before taking its DigitValue. Typed account numbers are almost always plain ASCII digits, so that per-character length lookup is wasted. A byte below 0x80 is always a one-byte character, so I can take length 1 for it directly and keep CharLengthAt only for other bytes. This keeps multibyte characters working exactly as before and spares the common case. Digit width and the count bound stay as they are.

AllDigits currently uses find_first_not_of against a set of ten characters. That is generic set matching, more than a range test needs, so a plain loop checking '0' to '9' does the job more cheaply. One edge case: char may be signed, but high bytes compare either below '0' or above '9' either way, so they are still rejected. The empty string still returns true. Tests should cover ASCII and multibyte fields in FieldDigits, and empty, all-digit and non-ASCII input for AllDigits.